In the web build there is no way to set the packet size or the header size. The Qt build is getting a bar for these sizes, and web users should have the same choice. The page also needs to show the current sizes, so it can display them and confirm what was taken.

WebForm::State() writes canStep, results and hasLog into its JSON, but nothing about packeting. WebForm has no entry point for typed sizes either, so the page can neither show the sizes nor change them. The classroom is gaining ChoosePacketing(header, text). It parses the text, refuses bad input with a notice naming the size, and otherwise applies the choice for the next Start. WebForm should hand the text straight to it rather than parse anything itself, so the refusal wording and range checks stay in one place. The new UserSetPacketing does that. I'll add "packet" and "header" integers to State(), read from logic_.simulation().packeting().

UserSetPacketing bumps changes_ whether the text is taken or refused. After a refusal the page must still redraw its boxes, so they go back to the sizes actually in force. It therefore ignores the bool that ChoosePacketing returns. The C bridge gets ss_set_packeting to call it.

A test should check three things. A valid size appears in State() afterwards. Refused text leaves both numbers as they were and still bumps changes_. The header flag routes the text to the right size.